The main window's layout table calls its element types ControlSpec and FontSpec. Those names suggest a general widget spec rather than a row of a layout table and a font inside such a row. Rename them throughout so the table, the builder, the main window and the tests read consistently.

Tfrm_gmain consumes the table in two places. BuildControls passes a lambda to BuildLayout, and the lambda takes each design entry to make a grid. WireMicroOpButtons walks MainWindowDesign and skips every entry whose kind is not kOpButton. Both spell the row type ControlSpec, and WireMicroOpButtons also spells its nested Kind. Once the type is renamed to LayoutRow and FontSpec to LayoutFont, these references stop compiling. So here I only change the parameter and loop types, and the Kind qualifier becomes LayoutRow::Kind. The behaviour stays the same: the same names, tags and connections.

I'm doing a plain rename rather than keeping ControlSpec as an alias, because an alias would leave two names for one thing. The rename has to reach every user. That covers the design table and its helpers (OpButton, Label, Blink, GroupButton), the builder's Make, Finish, Place and SetRange, the drawings list and the tests. Any other file that mentions the old names still needs a look. No new test is needed. The existing layoutTableIsConsistent and builtControlFollowsItsRow tests should pass unchanged once they use the new names.